Today the Context interface schedules events as arbitrary callbacks, so the event queue holds closures and cannot be copied along with the rest of the board state. Scheduled events should instead be plain values that name a peripheral model and one of its actions. The board can then be duplicated and snapshotted. The test fake board must follow the new interface.

The fake board in this test file implements Context. Its events_ vector stores a std::function<void()> with each time, sequence number and id, and the run loop calls e.fn() when an event comes due. The Context interface now takes an EventTarget (model index plus action number) in schedule_at instead of a function. So the fake no longer compiles, and it also can't run a callback it doesn't have. I'll store the target in the event struct and, at dispatch, hand it to the device set through dev_.fire(e.target). That way the fake behaves the way the real machine's settle() does for non-host events. It needs to be checked that dev_ is the device set the fake owns and that it exposes fire.

I'll keep the fake's check that throws on a time in the past, even though the interface now says "earlier means now". The strictness helps tests catch mistakes. Ordering by time and then seq stays as it is. Tests should confirm that a model's scheduled action reaches its on_event with the right action number at the right time. They should also confirm that equal-time events still fire in the order they were scheduled and that cancel still removes an event.